The wear benchmarks each define their own copy of the archive's shape: recording count, samples per recording, bottom depth and repair count. They then pass these into the archive filler. The copies can drift apart, so two benchmarks could silently measure different archives. There should be one definition that every wear benchmark uses.

Today FillWearArchive takes recordings, samples, bottom and repairs as arguments. At least two benchmark mains each hold their own anonymous-namespace constants: 500 recordings, 18000 samples, a bottom of 30000 (3 000 m at scale 10) and 10 repairs. Nothing ties them together. One benchmark also prints Recordings and Samples in its summary line. Keeping the parameters and adding a shared default would still let a caller pass its own shape. The point is that the benchmarks describe the same archive, so I am putting the values in a WearArchive namespace in the header and dropping the parameters. The filler reads those constants into locals, so its body stays as it is.

Both callers change to FillWearArchive(doc). They lose their local copies but keep their own Runs and, in one, Bar. The printf switches to WearArchive::Recordings and WearArchive::Samples. Any other callers need a look. The printed summary should still read "500 recordings x 18000 samples".